The tessel notification hub is a function-local static that is only destroyed at program exit, along with any clients it still lists. There is no way to tear it down earlier, for example during orderly shutdown or between tests. We need a way to free the hub on demand. After that, the next access to the hub should transparently create a fresh one.

Today TesselNotifications returns a reference to a function-local static TKestTesselNotifications. Its lifetime is fixed: it is built on first call and destroyed during static destruction at exit. That can run after the clients it refers to are gone. It also leaves nothing for a caller to reset. To make the lifetime controllable, I keep the hub behind a std::unique_ptr that sits in a small accessor in an anonymous namespace. TesselNotifications creates the hub lazily when the pointer is empty. A new FreeTesselNotifications resets the pointer, which destroys the hub and the client list it still holds (FNotificationClients). A plain static pointer with manual delete would work too, but unique_ptr keeps the exit-time cleanup if nobody calls the free function.

The header comment changes as well. It should describe lazy creation, and it should say that freeing drops the remaining clients and that the next call makes a new hub. Any reference a caller holds from before the free dangles afterwards, so callers shouldn't cache it across a free. Calling free twice, or before the hub was ever made, is a harmless no-op. A test should check that a client registered before the free is not notified by the hub obtained afterwards. It should also check that the new hub works normally.